The test helpers locate the vels5-meter simulator through a path that is fixed when the tests are compiled, so the built tests only work from the build tree they came from. They should be able to find the tools directory when they run, in the same way in every test that starts the meter. The meter helper's wait calls should also stop causing warnings about discarded return values.

Right now MeterProcess starts the simulator through QStringLiteral(VELS5_TOOLS_DIR "/vels5-meter/vels5-meter"). That string is put together by the preprocessor, so the path is fixed when the test is compiled. The non-Qt meter test builds kMeter from the same macro. I am adding a shared runtime lookup in tests/common/tools_dir.h, so both places call ToolsDir() and append the relative path. Because that returns a std::string, the Qt side needs QString::fromStdString in place of the literal, and the other test's kMeter becomes a std::string that it passes to execv with c_str(). The header is probably in namespace test. This file calls it without a qualifier, so I need to check that a using declaration or enclosing namespace makes that work.

In the same file, WaitLine and WaitExit call QTest::qWaitFor but ignore its boolean. Their real results come from the scanned lines and the process state, which they check afterwards. Casting the calls to void says the result is discarded on purpose and quiets the warning without changing behaviour. A test should pin down that the meter still starts and exits through the helper, so that a wrong ToolsDir() result shows up as a failed start and not as a timeout.